Messages with %1, %2… placeholders are filled in several different ways across the app. Chained QString::arg calls rescan text that was already inserted, so a file name or search text that contains "%2" gets mangled. The hand-rolled find-and-replace code breaks when a translation lacks a placeholder. Every message should be filled one consistent, reliable way.

In CompareDialog::compareWith the summary is built with benchText(...).arg(name).arg(...).arg(...). Each QString::arg call replaces the lowest-numbered marker left in the whole string, including inside text an earlier call inserted. So a compared file named something like "dump%2.bin" gets a count written into its name as well as where it belongs. Other places do it differently. LineSource::tooLongMessage and mismatchQuestion call std::string::replace on find() results, which probably throws if a translated text leaves out a marker. CursorReadout mixes chained and multi-argument arg calls.

I'll route every one through a single MessageCatalogue::format that takes the message, the language and a list of strings, and substitutes all markers in one pass. Here that means benchText accepts the same list. Numbers become std::to_string, and QString values go through toStdString. A test should cover: inserted text containing "%1" or "%2" is left alone; markers in reordered positions get the right values; a missing marker does no harm; and the seven-value readout text fills correctly.